When the instrument is opened on a saved measurement bundle, it should take its preferences from that bundle, not from the user's preferences file. If it reads the user's file instead, replaying a bundle can give a different setup from the one in force when it was saved.

Today FormActivate loads preferences in one of two ways. If configProblem_ is set, it clears prefs and shows that message. Otherwise it loads Prefs.ini from configDir_, and it reports a load error unless the file is simply missing. When a bundle has been opened through openBundle, bundle_ is set. The bundle carries the preferences text from the moment it was saved, but this path ignores it, so the restored panel and capture get mixed with whatever preferences the current user has.

I want bundle_ to take priority. I will guard the config-problem branch with !bundle_ and add a branch that calls prefs.loadFromText(bundle_->preferences). A bundle opened while the config folder is unusable then still replays faithfully. In that case the config-problem message is not shown here. The status line probably still reports the bundle from gostart, but I need to check that. I also need to confirm that loadFromText exists and how it reports malformed text. A test should open a bundle whose preferences differ from Prefs.ini and check that the bundle's values win, including when configProblem_ is set.